A few spots in the GPU device-thread source don't match the project's formatter output. The one-line OnDeviceThread body runs past the column limit, the lambda handed to RunOnDevice inside OnDevice is wrapped by hand, and the bounds check in PlatformGpuTextureUpload breaks its condition at an odd point. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks stop flagging it.

This is a whitespace-only reformat. OnDeviceThread returns whether gThread.thread is joinable and the current thread id equals gThread.id. That stays exactly as it is; only the body moves onto its own lines inside braces. In OnDevice, the non-void path builds a Call struct holding a pointer to the functor and a value-initialised result. It passes RunOnDevice a captureless lambda that casts the void pointer back and stores the result. The formatter's style for a lambda argument followed by another argument puts each on its own line, with the lambda body indented one level deeper. In PlatformGpuTextureUpload, the condition rejects a missing object, a missing device, null pixels, width or height below 1, a size larger than the texture, and a stride under width * 4. I keep every operand and its order and only move the line break so "height > o->height" sits on the first line and the stride test goes on the continuation.

Nothing semantic changes, so no new tests are needed. The existing texture-upload and device-thread tests should still pass unchanged. Running the formatter in check mode over this file should now report it clean. Other files may need the same pass, and those probably still need a look.